In the weekly ritual view, a goal whose title contains an ampersand (for example "Research & Writing") shows the wrong section heading: the "&" disappears and the next letter becomes a mnemonic. Goal titles should appear in their section headings exactly as the user typed them.

The view builds one section per goal through `section(goal.title(), content)`. It builds the heading again in `renderPlan`, where `s.box->setTitle(s.goal->title())` refreshes it. That box's title is probably a QGroupBox title, and Qt treats a single "&" there as a shortcut marker. So the raw goal text loses its ampersand and gets an underlined letter. The fix is to double each "&" before the text becomes a title. I do it at both places, because they are the only points where a title goes into a box, and copying the title first keeps the goal's own string unchanged. The accessible name on the list should keep the raw title, since it is not parsed for mnemonics.

I could instead add a small escaping helper or make `section` escape its argument. But `section` is probably used for fixed, translated labels that may contain real mnemonics, so escaping at these goal call sites is the narrower fix. A test should check that a title containing "&" (and "&&") shows up unchanged, both when the section is first built and after a re-render.